When a card approval has to be voided during payment recovery, the void is built from the stored payment entry plus a separate integer rather than from the approval request the card was sent with. It should come from that original request. The table-settlement check should also be named for what it guards: a table's payments. The recovery tests for mixed and table payments must keep passing.

Today the `IPaymentCardService` interface's `VoidCard` takes a `TOrderPaymentEntry` and a `std::int64_t`. So the fake `KilledWhileApproving` in this test overrides that shape. The tests also call `TSalesFlowService::EnsureTablePartsSettled`, which throws `AppError` while a table has an unresolved approval. My reading is that a void built from the recorded entry can lose details that the original approval request carried. So I'm switching `VoidCard` to take a `TVanApprovalRequest`. Alongside that, `BeginExternalPayment` gains an optional request that it passes into `RecordApproval`, presumably so the request is kept with the approval and recovery can void against it. I'm not adding a separate field beside the entry. The fake still just returns an empty response, since only the signature matters to it.

The settlement check becomes `EnsureTablePaymentsSettled`. Every caller needs updating, including the other recovery test and probably UI code, which I still have to look over. The test behaviour itself must not change. After a kill in the card part of a mixed payment, the order still reads PENDING/pending. For a table part, the check throws `AppError`. Once the attempt is completed or voided, `ListRecoveryAttempts` comes back empty and the check no longer throws. Other implementers of `IPaymentCardService` probably need the new `VoidCard` signature too.